While the GUI thread waits for device work, every socket notifier is held until the work ends. That includes the window system's connection, so the application cannot handle the window system while it waits. Held keys are also replayed afterwards, and that includes Space, Return, Enter and Escape. Replayed late, these press a button or close a dialog the user no longer meant to touch. The wait should hold only the device link's own notifiers, such as the udev monitor's, and serve all others. It should drop those activating keys while still keeping ordinary typing.

The wait gate catches every QEvent::SockAct whose receiver is a QSocketNotifier. It disables that notifier and enables it again once the wait ends. The reason is that the glib dispatcher serves notifiers even inside a loop run with ExcludeSocketNotifiers. Catching every notifier is too much, though. The window system's connection is a socket notifier too, and holding it means the window system's events are not read while the GUI thread waits. The documented promise that window-system events go on probably does not hold under glib.

I want the gate to hold only the link's own notifiers. Listing them by hand would go stale. The code already has a natural boundary: hidBackend() is the root of the link's objects, and the udev monitor's notifier sits below it. So I'll add a helper that walks a notifier's parent chain up to the backend, and hold only notifiers it accepts. Anything not parented under the backend is served as before. If hidBackend() returns null, nothing is held, which seems right.

For keys, the gate keeps presses and releases and replays them afterwards so typed text is not lost. Space, Return, Enter and Escape, with Select alongside them, are different: they activate the focused button or a default button, or close a dialog. Replayed after the work, they act on a state the user did not see. So these are dropped, like clicks. Other keys are still kept in order. I'll split the KeyPress/KeyRelease case so it checks the key first and then falls back to the usual keeping.

The public comment on runDeviceWork needs to name the dropped keys and narrow the held notifiers to those below hidBackend(). The gate's own comment needs the same update.

The notifier test has to pin down both sides of the rule. I'll use two pipes, one whose notifier is parented to hidBackend() and one with no parent. Both are written during the work. Then the test turns the GUI wait until the other notifier fires, with a bounded number of turns rather than a fixed two, because serving it can take a while. At that point the link's notifier must not have fired. Afterwards it must still be enabled and fire exactly once. A small struct keeps the setup and teardown tidy: it deletes the notifier before closing the descriptors. The input test should also post press and release for Space, Return, Enter and Escape, and expect them to be missing from the recording while the surrounding keys survive in order.

One knock-on effect deserves a look. The Bluetooth dialog test posts its key bursts straight to the dialog. That bypasses the window, which is where the window system delivers keys and where they get routed to whatever widget holds the keyboard grab. It is probably better to show the dialog first and post to its windowHandle(), so the test follows the real delivery path through the gate. I'll check that the grab assertion still holds afterwards.